When a source carries many streams, such as a disc with a large number of language tracks, converting it with "-map 0" does not reliably keep them all. Tracks beyond the number the stream list first makes room for seem to be dropped, so audio languages go missing from the output without warning. Every stream of the input should come through, however many there are.

As I read the enc run path, "-map 0" is expanded into one "-map 0:N" per input stream, and the resulting command is what the first line of the run's output echoes. The streams are probably collected into a list sized by a first guess. When a file has more streams than that, the later ones either never reach the list or are cut off, so their maps are never emitted. Raising the starting size would only move the limit. The list should instead grow, or be retried with a larger size, until it holds every stream the input reports. Any caller that assumes the first guess is the true count probably needs the same treatment, and I still need to check those callers.

The test builds a 0.2-second Matroska file from one silent mono source mapped 70 times as pcm_s16le. It first asserts that the source really has 70 audio tracks, so a failure cannot be blamed on the fixture. It then copies with "-map 0" and video, audio and subtitle copy, even though there are no video or subtitle streams. It checks that the output also has 70 audio tracks, and that the echoed command contains " -map 0:69 ", which shows the last index was mapped explicitly.